When the application shows a message box, for example through Application.MessageBox("Text", "Caption", MB_OK), the box is not tied to the window the user is working in. It can end up behind that window or appear unrelated to it. The box should stay on top of, and belong to, the currently active window, so the user always sees it and can answer it.

Application.MessageBox builds a Qt message box, and judging by the symptom it is probably created without a parent or transient parent. The window manager then treats it as a free-standing top-level window, so nothing keeps it above the main window, and after a focus change it can slip behind. The fix I want is for the dialog's native window to have the active window's QWindow as its transient parent. The simplest route is probably to parent the box to QApplication::activeWindow() when one exists, or else to set the transient parent on its windowHandle() before it is shown. When no window is active, the box should still open unparented rather than fail.

The test shows a plain QWidget, waits until it is exposed, activates it, and waits until it is QApplication::activeWindow(). It then uses TModalDriver to check that the modal's windowHandle() exists and that its transientParent() is mainWindow's handle, and closes the box with Return. It also asserts that MessageBox returns IDOK and that the driver actually ran, so a box that never appears cannot pass.